The code that turns a literal from SQL text into a value is written twice. One copy binds values to a prepared statement in `vincular`, and the other builds the variant list in `enVariantes`. Each copy collapses doubled single quotes in text literals and builds integers digit by digit on its own. Because these two places are meant to read literals exactly as the engine does, they must never drift apart. A fix made in one and forgotten in the other would bind and report different values. I want a single definition of each conversion that both paths share, with behaviour unchanged.

Right now `vincular` and `enVariantes` each go over the same `Valor` records and convert the literal at `texto.constData() + v.desde` with length `v.largo`. For text that has `comillasDobles` set, both build a QByteArray and replace "''" with "'". For `Valor::Entero`, both run the same loop, `entero * 10 + (p[d] - '0')`. The only difference is that one stores the result in `sqlite3_int64` and the other in `qint64`. The logic is identical, but it lives in two places. The decimal branch already shares `leerDecimal`, and I want the other two kinds to follow that pattern.

I'll add two small helpers in the anonymous namespace next to `trasSigno`. One returns the unquoted QByteArray and the other returns a qint64 from the digits. Both call sites then use them. In `vincular`, text without doubled quotes still binds straight from the buffer with SQLITE_STATIC, so that fast path keeps avoiding a copy. Only the doubled case takes the helper result and binds it with SQLITE_TRANSIENT. That matters because the helper's QByteArray is a temporary held in a local, so SQLite has to copy it. In `enVariantes`, a conditional picks either the helper or a plain QByteArray before the UTF-8 decode. Passing the qint64 to `sqlite3_bind_int64` should be fine, since both are 64-bit signed types.

The integer helper assumes its input is all digits and no more than 18 of them, so it cannot overflow. I'm documenting that in a comment, and I'm trusting whatever builds `Valor::Entero` to enforce it. Any sign handling probably happens elsewhere, which is worth checking. Tests should check that both paths agree. A literal like 'it''s' should come back as it's from both the bind path and the variant path. An 18-digit integer should come back exactly, along with 0 and a single digit. Text without doubled quotes should be unchanged.